A BVH file's position channels are sometimes read the wrong way: as replacing a joint's offset when they should add to it, or the other way round. Today the document opens a file only with the reading it detects, and there is no way to pick another. Users need to choose the reading when they open a file, and to switch the reading of an open motion without reloading by hand. After a switch, the document should still correctly say whether it matches the file on disk.

Right now Document::open takes only a path and calls Motion::load with it, so the reading is always whatever gets detected. I'll give open an options argument that defaults to LoadOptions(), so existing callers don't change, and pass it through to load. To switch the reading of a loaded motion I'll add reread, which calls Motion::reread on the existing motion. When there is no motion it fails with a message. When it succeeds, the fitted path is new, so any drag in progress and the whole history belong to a curve that no longer exists. I clear dragging_, dragStart_, history_ and applied_, start a fresh baseState_, bump revision_ and reapply the falloff radius, the same as open does.

The tricky part is the saved flag. A file that was saved with a path edit no longer matches the frames without that edit. So I track loadedState_ and savedAsLoaded_. save sets savedAsLoaded_ to whether the state being saved equals loadedState_. reread marks the new state as saved only when savedAsLoaded_ is true, and otherwise it uses a fresh unused state so modified() reports true. The tests should check three things. First, open honours the options. Second, a reread after an unsaved drag leaves the document unmodified, with no undo and a higher revision. Third, a reread after a save made with an edit leaves the document modified.